The benchmarks for the skin's picture builders report bytes per second, and those numbers mean little without a baseline to compare them against. The Memcpy benchmark meant to serve as that baseline for the border strips uses a hand-written byte count. Nothing ties that count to what the strip builder really produces, so it can drift from it unnoticed. I want the memcpy baseline to measure exactly the bytes the strips hold. I also want the nine-part and border-strip benchmarks to report directly how many memcpys of their own output bytes they cost. That way, speedups to the scaled copy can be judged at a glance.

Right now the Memcpy benchmark runs at two sizes. One is a full 1920 x 1080 picture, StrideFor(kW) * kH. The other is a literal, 1920 * 3 * (30 + 4) + 2 * 1046 * 12, which stands for the four border strips of a kW x kH frame. That literal repeats frame dimensions that kFrame and ResizedGeometry already decide. If the frame picture or the strip builder changes, the baseline quietly compares against the wrong size. NinePart and BorderStrips only set bytes processed. To read them against memcpy, someone has to line up rows from separate benchmarks by hand, and that works only when the sizes match.

The fix for the literal is to compute it. I'll pull the BorderStripImages call out of BorderStrips into a small helper, FrameStrips, that builds the four strips from the frame picture with one stretch flag for all five pieces. The byte count then comes from running it once, untimed, and adding up the ByteSize of the four images. That count feeds the Memcpy Arg. It runs while benchmarks are being registered, so building the strips has to work that early. FramePicture and the constants are probably plain values usable at that point, but I should check. With the helper in place, BorderStrips uses it as well, so the benchmark and the baseline always describe the same strips. The ResizedGeometry local in BorderStrips goes away, because the helper computes the geometry on every call. That adds a little geometry work to each timed iteration, which I expect to be small next to filling the strips.

For the ratio, I considered having each benchmark run a memcpy inside its own timed loop. That would pollute the very number being measured. Instead I time a memcpy of the same byte count separately, before returning, using std::clock. That matches the CPU time that google benchmark reports per iteration by default. The copy runs in batches of 64, with DoNotOptimize and ClobberMemory so the compiler can't drop it, until at least CLOCKS_PER_SEC / 20 has passed. Clock resolution is coarse, so one copy on its own can't be timed. Dividing the elapsed time by the number of copies gives seconds per copy.

To get a ratio out of that, I use a benchmark::Counter with kIsIterationInvariantRate | kInvert. Iteration-invariant rate multiplies the value by iterations and divides by elapsed time. Inverting gives elapsed / (iterations × memcpy seconds). That is the builder's time per iteration over one memcpy's time, which is exactly "how many memcpys this costs". The counter is named x_memcpy, and a comment on BorderStrips says what it means.

There are edge cases. If the destination size were zero, the memcpy loop would run empty copies and the ratio would explode. The frame sizes here are fixed and non-empty, so that is fine. Because the std::clock calibration is taken at a different moment from the benchmark loop, cache state and frequency differ between them. The ratio is only approximate, but it is enough to compare the stretch=0 and stretch=1 runs. For NinePart, the bytes are dest.ByteSize(), matching its SetBytesProcessed. I also need <ctime> for std::clock.

This is benchmark-only code, so no test pins it down beyond it building and running. The correctness of the faster scaled copies it is meant to measure sits with the unit tests that compare CopyImageRect and the strip builder against pixel-by-pixel versions of their rules.